When a script taps something that is covered by a popup about to dismiss itself, such as a toast or alert on its own time-out, the tap fails at once with "covered by …". Scripts should not need a manual wait here. A tap should wait for such a cover to go, up to the settle limit, and then go ahead.

Right now `tap` and `touchTag` take one `ScreenSnapshot::capture()` and call `aimAt`/`aimAtTag` once. If the reason comes back "covered by …", they refuse straight away, even when the run loop already has the cover's removal scheduled. I want a bounded retry. The deadline is now plus `options_.settleLimit`. After a failed aim whose reason starts with "covered by", and only when `options_.autoWait` is on, I advance the run loop to the next piece of real work, settle, and capture again.

Running until idle or polling is the wrong tool here. Ambient timers and repeating ones would either never finish or burn time for nothing. So I need a new `RunLoop::nextWorkDeadline()` that looks only at one-shot, non-Ambient timers. If that deadline is past our own deadline, I stop and refuse as before. Hidden, disabled and off-screen refusals still fail immediately.

The test schedules the overlay's removal at 2 seconds and checks that the tap succeeds with the clock advanced by about 2.